We want the notice page mailed as well as uploaded: a `pinoractl mail --set NAME --day DAY --to ADDR[,ADDR...]` command that sends the page through an SMTP server. Sending mail needs the same libcurl groundwork that the FTP upload already carries privately: one-time library setup, no proxies, a connect timeout, and readable errors that quote the server's refusal. Duplicating that would let the two drift apart. FTP uploads must behave exactly as they do today, including their error messages, while the mail sender gets the same behaviour.

The FTP uploader keeps all of its libcurl plumbing in its anonymous namespace. `initCurlOnce` guards `curl_global_init` with a `std::once_flag`. There are unique_ptr deleters for the easy handle, the URL handle and the slist. `onReplyLine` is a header callback that keeps the last complete reply line: trailing CR and LF are stripped, and the line counts only if it has at least four characters, a digit first and a space at index 3. `isRefusal` treats 4xx and 5xx replies as refusals. `withoutReply` lists the curl codes for which the server said nothing new, such as resolve, connect, timeout, send and receive failures. In `Session`, the constructor sets the error buffer, `CURLOPT_PROTOCOLS_STR` to "ftp" behind a version check, an empty proxy, `NOSIGNAL` and the connect timeout. After a failed perform, the error text is built from the error buffer, or from `curl_easy_strerror` when the buffer is empty. A "Server reply:" line is appended only when the reply is a refusal, belongs to this step, and is not already in the text.

The mail sender needs almost all of this. SMTP replies use the same shape as FTP: three digits, then a space on the last line, and a hyphen on continuation lines. So the same callback, the same refusal test and the same list of reply-less codes all apply. SMTP recipients and commands are also built as `curl_slist`s. A second `once_flag` in the mail code would be wrong, because global init has to happen once per process whichever command runs first. So I am moving these helpers into a shared curl module and having both callers use it.

Shared pieces: `initCurlOnce`; an `Easy` handle type and a `List` type; `append`, which grows a `List` and returns false on allocation failure without losing what it held; `onReplyLine`; `failureText(rc, errbuf, lastReply)`; and `setCommonOptions(handle, errbuf, protocols, connectTimeoutMs)`. The protocol string is a parameter because FTP passes "ftp" and mail will pass its own. The version guard around `PROTOCOLS_STR` moves with it. The options that only make sense for FTP stay here: accept timeout, upload, `NOCWD` file method and `FTPPORT`. `FileCloser` and `UrlCleanup` also stay, since only this file uses them. The quote-list lambda shrinks to a call to `append`. I considered parameterising the whole `Session` for both protocols, but an SMTP send has a different shape: a mail body, recipients and no CWD or DELE. Sharing the small pieces is the better fit.

Edge cases. `append` has to keep the release-then-reset dance that exists now, because `curl_slist_append` returns the same head when it succeeds and null when it fails. If it went wrong, a failure would leak the list or free it twice. `failureText` must keep the exact wording "\nServer reply: ", the containment check, and the `withoutReply` exemption. Otherwise a connect failure would quote a stale banner from an earlier step. The error buffer still has to be registered before the first perform. Setting it inside `setCommonOptions` keeps it first, as it is today.

Nothing else in this file changes behaviour. The `<cctype>` and `<mutex>` includes go, since their only users move. The new module has to be added to the build, and the mail command code will include it. The page-building split into `makeNoticePage` and `forEachPageNotice` happens alongside this, so mail can build the page in memory.

Tests should pin down that FTP error texts are unchanged. A 550 on STOR should yield the curl message plus the server reply, and only once if curl already quoted it. A refused connection should carry no server reply. A multi-line 230 greeting should leave only the final line as the last reply. `failureText` should fall back to the strerror text when the buffer is empty. `append` should leave an existing list intact when it fails.